Saving a file over an existing one misbehaves in two ways. The replaced file loses its permission bits and ends up with whatever the process umask gives a new file, so a private 0600 image becomes readable and an executable 0755 file loses its execute bit. A symbolic link in the output tree is replaced by a regular file instead of the write reaching the file it points to. Writing should keep the old file's mode, follow links (relative, absolute or chained) to their end, create the target of a dangling link, and fail cleanly on a link loop.

The existing test FailedWriteKeepsTheOldFile, and the fixture's habit of counting directory entries afterwards, suggest that WriteFileBytes already writes to a temporary file and renames it over the destination. The old image survives a failed write and nothing stray is left behind. That rename is probably the cause of both problems. A rename replaces the directory entry itself, so a symlink named as the destination is swapped for a regular file. The fresh temporary file was created under the umask, so the old file's mode is gone as well.

Opening the destination in place with truncation would fix both problems at once, but it would give up the property that a failed write leaves the old bytes alone, so I won't do that. Instead I keep the temporary-file-and-rename scheme and change what it aims at. First I resolve the destination to the end of its link chain. Then I create the temporary file in that final target's directory, so the rename stays within one filesystem and leaves nothing beside the link. If a file already sits at the target, I copy its mode onto the temporary file before the rename.

I can't use realpath for the resolution, because it fails on a dangling link and I want a dangling link's target to be created, the way a shell redirect onto it would. So I resolve by hand. I read the link, and if its content is relative I join it to the link's own directory, not the working directory, then repeat with a bound on the number of hops. A loop such as a.jpg pointing to b.jpg and back exceeds the bound, and the write reports failure without touching either link. A dangling link whose target folder does not exist also fails, because the temporary file has nowhere to go. Relative links must keep working from inside a folder with a non-ASCII name like 主图, so I need to check that resolution goes through the same path conversion that PathOf and NativeOf rely on.

For permissions, passing the old mode to open is not enough, since open masks it with the umask. A 0666 file under umask 022 would still come out 0644. I have to set the mode explicitly after creating the temporary file, probably with fchmod, and I take the mode from stat on the resolved target, not lstat on the link. When no file exists yet, the usual open mode with the umask applies, so a fresh file under umask 022 ends up 0644.

The tests in this file are where I pin all of this down, and they need sys/stat.h for umask. One test sets umask 022 and replaces files at 0600, 0755 and 0666, checking that the content changes and the mode survives. It also checks that a new file gets 0644, then restores the umask. Another test covers relative, absolute, chained and dangling links. In each case the link remains a link with unchanged content, the bytes land in the end target, the 0600 target keeps its mode, and the entry counts show no leftovers. A third test checks that a loop and a dangling link into a missing folder both return false and leave exactly the three links.

Other callers that write through WriteFileBytes, such as the image and information-file saving that the run tests exercise, should pick this up without changes. Their tests still need a look to confirm nothing relied on links being replaced.